The private test scheduler's server-bin directory links only the socket backend, so a test cannot drive an IPP printer the way a client that discovered it would. Tests need the IPP-family and discovery backends too, including implicitclass, on hosts that have them.

Today cups_server_bin builds a private ServerBin. It symlinks every system filter, plus the daemon, notifier, monitor, cgi-bin and driver directories, and it installs our own rastertotarnwel filter. In the backend folder it links one thing: the system socket backend. That covers a raw socket printer but nothing else. Any queue whose URI is ipp, ipps or dnssd has no backend to run, and neither do the queues cups-browsed creates, which print through implicitclass. So the scheduler cannot exercise the path a real client takes once it has found an IPP printer.

I plan to loop over socket, ipp, ipps, dnssd and implicitclass and link each one. Each link is guarded by a test -e on the system copy, because implicitclass ships with cups-browsed and probably is not present everywhere. Without the guard we would leave a dangling link. Socket keeps working as before.

The scheduler class is being moved into a shared header, so other tests can reuse this ServerBin. A test should submit a job to an ipp:// queue on the private cupsd and check that it reaches the printer. Where implicitclass is missing, the test should skip rather than fail.